The report control class carries too much: besides drawing and holding rows, it owns mouse-wheel scrolling (the desktop's lines-per-notch setting, following changes to that setting, and adding up small turns), and it sends owner notifications itself. All other mouse behaviour already lives with the mouse handling, so wheel scrolling should live there too, and the mouse code should send its notifications the same way the rest of the control does. Scrolling must behave exactly as it does now: lines or pages per notch, fine-grained wheels and touchpads, and live desktop setting changes.

Today CReportCtrl keeps m_wheelLines and m_wheelRemainder itself. In its constructor it reads the desktop's wheelScrollLines through a local DesktopWheelLines helper, falling back to 3 when the desktop reports nothing positive. It connects to QStyleHints::wheelScrollLinesChanged so that SetWheelScrollLines picks up a new value, and it holds the wheel constants: 120 per notch and a cap of 1000 lines. The mouse handler, which already handles clicks, double clicks and cut-off-cell tips, reaches back into the control for Notify. The control is being split into helpers (a header handler, a hit tester, a notifier), and the wheel is the mouse piece still left behind.

I am moving the wheel state, the helper and the constants into ReportMouseHandler. The handler gets Wheel(QWheelEvent*), WheelLines() and SetWheelLines(). The handler's constructor reads the desktop value and makes the same styleHints connection. I use the control as the context object, because the handler is not a QObject, and the control owns the handler through a unique_ptr, so the two lifetimes match. Its click paths now call m_control.m_notifier->Notify, because the notify functions leave CReportCtrl. A simpler option would be to keep the wheel in the control and only forward events, but then the mouse logic would stay split across two classes, and the friend access the handler already has makes the move cheap.

The wheel logic keeps its current form. A zero vertical angleDelta ignores the event so that it can propagate. Otherwise the delta times the lines per notch goes into the remainder, whole multiples of 120 become steps, and what is left carries over. The page check compares the raw m_wheelLines against CReportCtrl::kWheelPageScroll before any clamp. That order matters, because the sentinel must not be turned into a line count. In page mode each notch counts as one, positive steps issue PageUp and negative steps PageDown, and there is one ScrollRows call per step. In line mode the first row moves by minus steps through the viewport.

Edge cases: C++ integer division truncates toward zero, so the remainder keeps its sign, and a reversal cancels any turn still pending instead of jumping. The 1000 cap keeps delta times per-notch far from int overflow for ordinary deltas. SetWheelLines resets the remainder, so a settings change never releases turns that were counted under the old rate. The connected lambda calls SetWheelLines, so a desktop change resets it too. Clamping the first row is presumably still the viewport's job in SetFirstRow. That needs a look, because the handler does not bound the result.

Elsewhere, CReportCtrl's wheelEvent has to forward to m_mouse->Wheel. Its public getter and setter for wheel lines (SetWheelScrollLines exists today) need to forward to the handler's WheelLines and SetWheelLines. The control must drop its own members, its QStyleHints, QWheelEvent and cstdlib includes, and its connection. The mouse header gains the forward declaration of QWheelEvent, cstdint, and an updated class comment. The notifier must be built before any mouse event can arrive. Construction order in the constructor is fine, because events only come after Create.

Tests should cover these points: three lines per notch by default, a 120 delta moving three rows up, four 30-deltas adding up to one notch, and a reversal cancelling a pending turn. In page mode one notch pages once, with the right direction for each sign. SetWheelLines should clear the pending remainder, a zero delta should leave the event ignored, and WheelLines should report what was set, including the page sentinel.